The file properties dialog still uses opaque names, a class called Frmquorfileattribute with methods Form_Load, Form_Resize, Command1_Click and Command2_Click. They say nothing about what the dialog or its methods do. Rename them to plain descriptive names so callers and readers can follow the code, with behaviour unchanged.

The dialog reads the attributes of a document's file. Form_Load fills the controls and returns false after showing the reason when that fails. Form_Resize places the controls for the length of the path and its folder. Command1_Click builds the attribute bits from the check boxes, applies them and accepts. Command2_Click rejects. The names hide all of this. I rename the class to FilePropertiesDialog and the methods to load, layOut, apply and cancel, which matches the renames being made to the picture browser and the whole-picture window. I keep the object names such as "Frmquorfileattribute" and "Command2" given through setObjectName, because tests or lookups may probably still find widgets by them.

Every use has to follow. That means the calls to layOut in the constructor and in load, showFor calling load, and the connect calls for the OK and cancel buttons. Other callers of showFor, and any tests that name the class, still need a look. A test should pin down that showFor skips exec when load fails, and that apply still writes the same attribute bits before accepting.